Record ranges in data-check findings become ambiguous when a bound is negative. "velmara.dir records -1-3" reads like a subtraction or a garbled number. When either end is negative, the range should be written so that a minus sign cannot be mistaken for the range separator, for example "records -1 to 3".

RecordRange joins the file name, " records ", the first bound, a hyphen and the last bound. For ordinary ranges that gives "esami.dir records 6-9", which is fine. But a run that starts before the first record produces a negative first index, and the hyphen then sits right next to a minus sign: "-1-3", or "-9--2" if both ends are negative. The reader cannot tell which dash is the sign and which is the separator.

I will switch to " to " as the separator whenever first or last is below zero, and keep the hyphen otherwise. That way the common, non-negative findings stay exactly as they are and their expected strings don't move. Always using " to " would be simpler but would churn every finding. The comment on the function should mention both forms. The check is on "< 0", so zero still takes the hyphen. The test for run-before-first-record needs its expectation updated to "velmara.dir records -1 to 3". The nearby run-past-end and run-overlap lines keep their hyphens, and that confirms positive ranges are unchanged.